The EGA palette table sits under the import area, yet the sample generators, export code, test helpers and fuzz-seed writer all use it as a shared format definition. Its header and namespace should live with the other format code, so that every user reaches it from one neutral place and stops depending on import.

This fuzz seed generator includes "import/ega_palette.h" and calls import::StandardEgaTable() to build the "ega" memory-image seed for memory_image_fuzz. The table is not import-specific. The samples palette code, the GIF and EGA.PLT writers, the sample-file tests and the testing_support helpers all pull it from the import header too. Once the header and namespace move to formats, each of those callers has to follow. I could keep a forwarding header under import, but that leaves two names for one table, so I am updating every includer directly instead.

Here the work is only the include path and the qualifier. I am also moving the include into alphabetical order ahead of "host/memory_image.h". The seed contents stay the same because the table is the same, so no seed file changes. I still need to grep for any remaining import::StandardEgaTable users and build references to the old header. The existing EgaPltIsTheStandardTableAsAMemoryImage test needs its qualifier changed too, and it compares EGA.PLT against the table itself, not against fixed bytes, so it does not pin down that the relocated table is byte-identical.